When a stored stage record in a clip's work folder is damaged, the run fails that clip and keeps failing it. A crash can leave the record broken, and so can a hand edit: a list where an object belongs, or a field of the wrong type. Records for probing, audio preparation and rendering are all affected. The only way out today is to find and delete the file by hand. Instead, a damaged record should be made again. The output should say so in one line, giving the reader's error and the stage being redone, and the clip should finish. Only that stage should be redone, and the run after it should be quiet again.

Here is what the code does now. In `probe_stage`, a missing probe.json leads to `probe_and_store`. If the file exists, it goes through `util::read_json` with `probe::deserialize_media_info`. When that read fails, the code re-probes only if `due` is set. Otherwise it returns the parse error, and the clip fails. In `first_pass` the audio stage works the same way. If the stage counts as cached, the code reads audio.json, and a failed read goes straight back as `tl::unexpected`. A record that cannot be read is therefore fatal, run after run. Nothing the tool does on its own will clear it.

The cause is that a parse failure gets treated as a real fault of the clip, when it is only a fault of our own cache. Each of these records can be rebuilt from the inputs. Probing is cheap. Preparing the audio is also cheap, and redoing it should not trigger ASR again. The fix is to treat an unreadable record much like a missing one. The difference is that the user should hear about it, because the file was there and something damaged it.

In `probe_stage` I'll always fall through to `probe_and_store` when the read fails. When `due` is not set, I'll first print a line made from `util::printable(stored.error().joined())` followed by "; probing the clip again". When `due` is already set, the clip would be probed anyway, so I stay silent. In `first_pass` I'll stop returning early. On a failed read I print the error with "; preparing the audio again" and set `cached` to false. The existing "not cached" branch then does the preparation, which means turning that `else` into a separate `if (!cached)`. I could have deleted the bad file and let the missing-file path take over, but that drops the message and adds a filesystem step. Resetting `cached` reuses the code that is already there. The joined error already starts with "parsing <path> as JSON: …", so the line names both the file and the reason.

Rendering needs the same treatment. The render.json path probably fails the same way, and it still needs a look. Its line should end with "rendering again", and it should re-encode only that clip. A clip with a hook is a separate case worth checking. There the cut is made from the body's render, so a damaged render.json has to send us back through rendering and not leave the hook cut reading a broken record.

Some edge cases need care. A top-level JSON array and a single member of the wrong type fail at different points in the deserializer, but both have to reach the same recovery. The message passes through `util::printable`, so odd bytes in the file cannot garble the output. Recovery must also rewrite the record. If it doesn't, the next run complains again.

The test should be parameterised over the records and the kinds of damage. For each case it does a first clean run, then damages the file, either by replacing one member with a wrong-typed value or by replacing the whole file. The second run should succeed and contain exactly the line "\n    parsing <path> as JSON: <cause>; <doing> again\n". It should encode only when the damaged stage is rendering, and run ASR zero times. It should leave a single clip_a_9x16.mp4 in out and a well-formed record in place. A third run should print no " again" line and do no encodes. The cases cover probe.json, audio.json and render.json, each both as a whole list and with one bad field, plus a render.json for a clip with a hook.